The data channel tests define their own small helper that forks a child process, bounds its lifetime with a deadline and kills it if it hangs. Other test files that also need to run a piece of work in a second process cannot reuse it without copying it, and copies would drift apart in how they wait, kill and report status. The forking helper should live in one shared place among the test support code, with the same behaviour as today. These tests should keep running server and lock-holder processes exactly as they do now.

Today this test file carries a private class, Child, next to PeopleSource. Its constructor forks and, in the child, calls _exit with the result of the supplied body. Wait polls waitpid with WNOHANG every 5 ms for up to 10 seconds. When the deadline passes, it sends SIGKILL, reaps the child and reports -1. Otherwise it reports the exit code when the child exited normally, and -1 when it did not. The destructor calls Wait, so a forgotten child is still reaped, and Started reports whether fork succeeded. That is why the file includes signal.h and sys/wait.h.

The problem is reach, not behaviour. Spawning a bounded child process is a general testing need: a server answering on the named events, a second holder of the lock mutex, a process writing raw replies into the shared buffer. Other test files probably want the same thing. Keeping the class inside an anonymous namespace here forces anyone else to copy it, and copies tend to lose details such as the kill-then-reap step or the -1 convention.

I will move it into a header beside RowBuilder.h under reportproject/tests, named ChildProcess.h, with a class ChildProcess. The longer name suits a shared header better than the bare Child. I could have kept the old name and added a using alias here. Renaming the five use sites directly is cleaner, since nothing outside these tests depends on the old name. The header must carry everything the class needs: unistd.h, signal.h, sys/wait.h, functional, chrono, and its own clock alias, because the class currently leans on the file's Clock alias. Once the class is gone from this file, signal.h and sys/wait.h have no other users here and can be dropped. unistd.h stays, because usleep is still called directly in the duplicate-announcement test.

The behaviour has to carry over exactly. The 10 second deadline, the 5 ms poll, the -1 return for both a killed child and an abnormal exit, and the cached status_ that a repeated Wait returns all stay the same. pid_ starts at -1 so Started can tell a failed fork apart, while Wait sets it to 0 after reaping. The destructor's implicit Wait matters for TwoApplicationsAnnouncingOneNameAreReportedAsDuplicates, where two children a and b are reaped in reverse order at scope end. In the fork branch the child must still call _exit and not return. Otherwise it would unwind through gtest in the child.

Some of the lambdas passed at the use sites capture by reference, and the constructor takes a const std::function reference. The body runs at once in the child, so no dangling capture arises. The header version should keep that signature and not store the callable. Since the header may be included by several translation units, the class must be defined inline, which a class body gives us. If I put it in an anonymous namespace inside a header, each includer gets its own copy, which is harmless. A named test namespace would be tidier, and I need to match whatever RowBuilder.h does.

No new assertions are needed. The existing tests that use the class are the check: the run-time and design-time server test, the duplicate-names test, the alternate-buffer test and the lock handover test. They should build and pass unchanged, with ASSERT_TRUE on Started still guarding the fork. If another test later adopts the helper, a small test of the kill path, a body that sleeps past the deadline and yields -1, would be worth adding then.